When a wire connect or delete has its save refused, for example because the configuration changed on disk or fails validation, it still reports success and restarts the route helpers. It should report failure, keep the refusal's message, and restart nothing.

Right now editWires runs the edit on a copy. If the edit is refused, it sets the `failed` status and returns false. Otherwise it calls model.saveEditedSnapshot(edited, done), discards that call's result, restarts the runtime helpers and returns true. A save can be refused because the configuration is invalid, the file is unwritable, or the file changed on disk. In each of those cases connectWire and deleteWire still return true, and the helpers get restarted for an edit that never reached the file. saveEditedSnapshot already returns whether the save happened and probably sets its own status. So I check that result: if the save fails, I return false at once and do not overwrite its message with `failed`.

The comments on editWires and on connectWire and deleteWire in the header need to say that true now means the edit was saved, and only then are helpers restarted. The test should cover two cases. First, a conflicting on-disk copy with the device removed, which should give the "changed on disk" status. Second, a duplicate-id invalid config, which should give "Fix validation errors before saving" for both operations. In both cases the file must stay unchanged and the launcher must not be called.